The image control is a bare widget today. Forms cannot create it by owner or store its Stretch setting the way they do other controls. It also starts with no sensible size and gives no sign when a newly set picture is first decoded and drawn. It should behave like the other controls: a default box, a Stretch property with a stored default, and progress notice on first draw.

TImage currently derives from QWidget, takes only a parent widget and has no default size. SetPicture stores the picture and calls update(). paintEvent returns early on an empty picture, decodes through FPicture.Image() inside a try block, returns on failure, then paints stretched or clipped. I'm moving it onto TControl so it gains the owner constructor that the form loader probably invokes through Q_INVOKABLE. Both constructors resize to 105 x 105. Stretch becomes a Q_PROPERTY with a false default in class info.

For progress I track a flag that SetPicture sets only when the new picture is non-empty. Decoding happens lazily in paint, so paint is the only place that knows when the decode runs. Paint clears the flag, emits psStarting at 0 before decoding, and emits psEnding at 100 after it succeeds. A picture that fails to decode gets the start notice but no end notice, and since the flag is already cleared it does not retry. A test should check that the pair fires only once per set picture, that nothing fires for an empty picture, and that the default size is 105 x 105.